The screenshot test for the long 1000-support profile gets back to the fitted, thinned view by sending a 0 key press to the table. That depends on window focus, which a screenshot run cannot count on. The fitted shot should be reached dependably, the way a user fits the line from the profile view itself.

Right now StressPagesAndALongLineZoomedIn zooms in 18 times, selects row 500 and saves "profile_1000_zoomed". To get the fitted shot it activates the main window, focuses the grid and sends Qt::Key_0 through QTest::keyClick. It then checks that profile->zoom() is 1. That path only works if the window really takes focus. In a headless or offscreen screenshot run that is probably not assured. If focus fails, the key does nothing and "profile_1000_fitted" shows the zoomed line again. Using QTest also pulls a testing header into what is otherwise a plain screenshot driver.

I'd rather click the profile's FitButton, the same way the zoom-in steps click ZoomInButton. This skips focus handling altogether, and the QTest include can go. The trade-off is that the explicit zoom check goes away, so the saved fitted screenshot has to show that the line is whole again. The keyboard shortcut itself is left uncovered here. If it still matters, it probably needs its own focused test. Other code is changing at the same time: thinning now takes a pitch, and a separate marker pitch decides when the changed columns get repainted. So this fitted image is the one to look over after that change.